The invoice list window has two extra print buttons, "All invoices" and "Selected invoice". They carry no picture, while the shared buttons of the report list window (Go, Help, Print, Save, Close) do. The same command should look the same everywhere in the application, so both of these buttons should show the same picture as every other print button. The Cashier column in the invoice list should also be treated as a name column, the way the matching column is in the other report lists, so that it displays consistently.

Right now frmRacuni builds cmdPrintPregled and cmdPrintPregled1 as plain text QPushButtons. The base ReportListWindow creates its own buttons through a helper that takes a QStyle standard pixmap, and it is moving to a command-based picture lookup from platform/ui/CommandPictures.h. Once that happens, the shared Print button has a print picture and these two buttons have none. Both buttons send invoices to the browser to be printed, so the print command picture is the right one for each. I use ui::commandPicture(ui::Command::Print) rather than some style standard icon. Picking a style icon here would bring back the per-window choice that the command lookup exists to remove.

The button helper in ReportListWindow lives in an anonymous namespace, so I can't call it from here. I construct the buttons directly with the icon and keep the existing object names. The loop that sets autoDefault and the rest of the shared setup after construction stays as it is. I add a short comment saying why both buttons get the print picture.

For the columns, ReportListWindow now maps each column's Kind to a ui::Shows value and passes it to addColumn. So I give the Cashier column Align::Left and Kind::Name. That matches what is being done to the cashier and product-name columns in other report definitions. The other columns keep their current settings.

A test should check that both extra buttons have a non-null icon, and that their icon is the same as cmdPrint's.